Every filter family has its own way of doing the linear get/set of a record's vector: coefficients, PARCOR values or delay line. The lattice filters use their own helper. RLS and the shared coefficient copier check for a null record inline and then copy. All of these should behave the same way: a null record returns -1, and the copy covers the record's first `length` values with the usual start, count and reverse handling. Keeping a single definition of that rule stops the families from drifting apart. The public API and its results must not change.

Each LMS-lattice accessor (GetCoef/SetCoef, GetParcor/SetParcor, GetDelayLine/SetDelayLine) now calls `lat::copy<Dir::Get>` or `lat::copy<Dir::Set>` with a pointer-to-member such as `&quolmLmslattice::parcor`. Elsewhere the same job is written out by hand: `if (!f) return -1;` followed by `copyLinear<D>(f->coefs, f->length, ...)`. I plan to add one generic template, `copyMember`, next to `copyLinear`. It takes the record, a `DT32F *R::*` member pointer and the usual copy arguments. It returns -1 for a null record and otherwise forwards `f->*vec` and `f->length` to `copyLinear`. The lattice accessors here, and those in the LBPEF and LFPEF files, then call it.

The member pointer is the right shape because the null check has to happen before anything is dereferenced. A caller cannot pass `filter->parcor` directly without checking first, and checking first is exactly the boilerplate I want to remove. I could instead keep `lat::copy` and have RLS and the coefficient copier call it. But it sits in the lattice namespace, and a family-neutral helper beside `copyLinear` belongs to every family. Before I switch over, I need to confirm that `lat::copy` really does the null check and copies over `f->length` for all three members. If it used a different length for PARCOR, or returned something other than -1 for null, swapping it would quietly change results. After all callers are moved, I'll look for any remaining users of `lat::copy` before deciding whether to delete it.

Tests should cover each lattice getter and setter with a null record and expect -1. They should also check round trips through set and get with a nonzero start, a count that runs past `length`, and `reverse` on. The returned count and values must match what the old path produced. A zero-length record also needs a case.